Extracting an archive with many small files is slow because each member is read, decoded, written, dated, given its permissions and renamed one after another on a single thread. I want small stored or deflated members to be written in the background while the calling thread keeps going. Progress, skip and error callbacks must still arrive on the calling thread in archive order. A stop must leave no stray temporary files. Permissions, dates and the replace-by-rename behaviour must end up exactly as they are now, and per-file system calls should be cut where that is easy.

Today `PendingFile::Commit` does everything at once. It sets the DOS time on the handle, closes it, calls `SetPermissions` on the temporary path and then `MoveFile`s it over the target, deleting the temporary when either step fails. `OutputTree::CreatePending` always opens the temporary with 0600. It picks names from a plain `tempCounter_`, which is fine with one thread but not with several. So every file costs a separate chmod, and nothing in the tree can be used from a worker.

The extractor is going to hand whole-member jobs to a small pool. Workers will create the temporary, decode into it and close it. The calling thread will report results in submission order and do the rename. That means Commit has to split in two. `Finish` sets the date, closes the file and applies permissions, and a worker may call it. `MoveInto` only renames, and only after `Finish` has succeeded. It runs on the calling thread, so renames happen in report order and a member skipped for a bad CRC is never moved in. I keep `Commit` as an inline wrapper of the two so existing single-threaded callers stay unchanged. `tempCounter_` becomes atomic, so `CreatePending` can run from several threads at once. The directory sets are not made concurrent. The calling thread makes directories before queuing, so I probably only need them there, but that still needs a check.

To save the chmod, `CreatePending` takes the member's mode and tries to open the file with it directly. The catch is the process file mask, which can strip bits silently, and I do not want to read it because that means changing it. Instead I learn from the first files created. I stat the new file and record which requested bits survived in `keptModeBits_` and which were removed in `maskedModeBits_`, both updated with atomic `fetch_or` so concurrent learners are harmless. Once a mode asks for a bit already known to be masked, I create with 0600 and let `Finish` set permissions as before. When every requested bit is already known to survive, the file counts as `modeSet` and `Finish` skips `SetPermissions`. If the stat fails, I fall back to setting permissions later. `CreatePending` keeps only the 0777 bits, while `Finish` still passes the full mode when it does set permissions. A failure in either step calls `Discard`, so the temporary is removed.

I also track directories this run created, including the base when it had to be made. I add `CreatedThisRun`, `IsKnownDirectory` and `NoteCreated` so the extractor can tell when a target cannot already hold something from before the run. The extractor also has to avoid queuing two jobs whose targets overlap.

Tests should pin down several things. Under a 022 mask, a 0755 member ends up 0755 and a 0777 member still ends up 0777 through the later chmod. Temporary names stay distinct when many are created concurrently. A failed `MoveInto` removes the temporary and returns false, and one called before `Finish` returns false. `Commit` still behaves as before. Callbacks arrive in archive order, and stopping midway leaves no temporary files behind.